A few source lines no longer match what the project's code formatter produces. One call in the Windows process-lock code runs past the column limit, and elsewhere a wrapped assignment would now fit on one line. The sources should match formatter output so format checks pass and future diffs stay clean.

In lock_for_process_life, the LockFileEx call that takes the exclusive, fail-immediately lock on the byte range far beyond the written pid is written on a single line. That line is longer than the configured column limit. In the CLI parsing code, the container_pids_limit assignment is split across two lines even though it fits on one. A format check would probably flag both. The fix is what the formatter itself would write: break the LockFileEx arguments before the trailing &beyond, with the continuation aligned just after the opening parenthesis, and join the to_unsigned assignment onto one line.

I am not rewording anything or restructuring the calls. The flags, the offsets in the OVERLAPPED, the arguments and the control flow all stay exactly the same, so runtime behaviour does not change. No new test is needed. The only thing to confirm is that the formatter reports no remaining differences and that the Windows build still compiles.